When a submitted form value is too long for its buffer, decode_value truncates it at the exact byte limit. If that limit falls inside a multi-byte UTF-8 character, a partial character is left at the end. The JSON writer then rejects the whole record or event the value was going into. A value that is truncated should end between whole characters.

Today decode_value turns '+' into a space and expands percent escapes. It copies bytes until it runs out of input or until o + 1 reaches cap, then writes the NUL. The loop counter lives inside the for statement, so afterwards I cannot tell whether the value was cut short or simply ended. A cut can therefore land in the middle of a decoded é, € or emoji. The other bounded writers in the project are getting the same treatment through zeb_utf8_cut. I will use that helper here too, rather than teaching the copy loop itself about character lengths.

First I move i out of the loop. Then I trim o only when i < n, meaning input was left over. That way a value which fits, or which already ends in bytes that are not valid UTF-8, is not touched. The trim works on the decoded output and not on the raw input, because a character can arrive as percent escapes. zeb_utf8_cut keeps stray continuation bytes counted, and Latin-1 bytes too except at the very end, where one reads as an incomplete trailing sequence and is removed; it removes nothing else. A test should decode values containing percent-encoded 2-, 3- and 4-byte characters at every cap, and check that a value which fits comes back unchanged.